The CLI detail command, which lists the documents behind one account's monthly or year-to-date figure, runs the whole department statistics report first. It does that only to learn the account's name, its remark, and the department name for the export title. That is slow. It also means a failure anywhere in the report blocks the listing, even when the failure has nothing to do with that account. The detail command should find the account's name and kind as its report row would show them, without computing the report. The output, messages and exit codes should stay the same.

Today runDetailCommand calls computeDepartmentReport into a DepartmentReport. It then scans report.grid from row 1 with a local accountRow helper, matching ReportColumn::AccountCode. From that row it builds a DetailAccount using the AccountName and Remark columns. The department, year and month come back out of the report structure, and report.run.deptName goes into the title for xlsx and pdf export. So the listing depends on the full statistics run: every formula pass and every step, just to read three cells of one row.

I want a lookup that opens the database and produces the same DetailAccount plus the run information, including deptName, without filling the grid with figures. I'll put that in core/listing as ReportAccountLookup with lookUpReportAccount(db, dept, period, code, messenger). Other code can then share it, and the CLI stays a thin caller. It probably builds the account list much as listAccounts does in the statistics run. That code now uses a shared indentedAccountName instead of a private indentedName, which suggests the name text will match the report row exactly. I prefer this to keeping computeDepartmentReport and trimming options off it. The point is to avoid the report computation entirely, and a dedicated lookup states that intent.

In the command, I read dept, year, month and account from context.command once, into a local reference named command. I open the database with openCliDatabaseOrReport and return ExitRunFailed if that fails. I construct a StderrMessenger on context.err so the lookup's messages reach stderr the way the report's did. Then I call the lookup inside a try. A DbError goes to reportCliProblem with its description. If lookup.run.outcome is not RunOutcome::Completed, I return ExitRunFailed; the lookup has presumably already spoken through the messenger, which I should check. An empty lookup.account gives the same "account %1 is not in the report of department %2" message as before. The department in it is now the requested dept string and no longer report.dept, so I should check whether those could differ.

After that, the rest uses *db and period directly: 月度执行明细 and 累计执行明细, plus writeDetailGridForCli and exportPeriodLine with period.year and period.month. The title takes lookup.run.deptName. There is a naming clash: the local exit status was called code, which already shadowed the account code. I'm renaming it to exit. The include for ReportColumns goes, since nothing reads grid columns here any more.

There are edge cases. One is a stored 序 that is not a whole number. The statistics run now raises BadStoredData for that, and the lookup ought to surface it as a failed outcome rather than mislist rows. Others are an unknown department, and an account code present in the plan but with a null 序. Also, the lookup must resolve the department's budget system the same way the run does, so an account missing from the report is also missing from the lookup.

Tests should cover several cases. For a known account, the lookup must yield the same name, remark and department name as the computed report row, including the indented names of sub-accounts. An absent code must produce the "not in the report" failure. A database error must give ExitRunFailed with its description on stderr. The monthly and ytd listings, and the xlsx and pdf titles, must stay byte-identical to what the report-based path produced. Ideally there is also a counting-database check that the detail command no longer issues the report's figure queries.